The source page is rigid and forgetful. Its size is fixed, so a long image path or port device gets cut off with no way to widen the window. The device path is elided from the left, which hides its start. Open, Download and Upload have no keyboard shortcuts, and the tab order is not set explicitly. Every start asks again for the file, mode, port and upgrade type. A missing or busy serial port is only discovered after the run has started. The page should resize, be keyboard friendly, show full paths, and remember the last choice, reusing the upgrade type only if the file is unchanged. It should refuse an unusable port at Next with the reason, and offer an optional sound cue when a receiver finishes or needs attention.

Today the page takes its size from the dialog-unit layout in the WizardPage base, which calls setFixedSize, and the window's layout uses SetFixedSize. Nothing on the page ever moves after construction. ShowPortDevice elides the resolved device path with Qt::ElideLeft to the label's width. OnWizardNext goes straight into ApplyUpgradeType for a download, so the port is first opened only once the cycle starts knocking. A port that is absent or held by another program then fails late, and the failure is further from the choice that caused it.

For sizing, the base page becomes a minimum size and the window gets a size grip with SetMinimumSize, so this page has to follow a width change itself. The controls are placed absolutely from the layout, not by a Qt layout. Wrapping them in layouts would mean rebuilding the page, so I keep the absolute placement and handle resizeEvent instead. I store laidOut_, the size the controls were last placed for, and compute dx against it. I grow path_ by dx and shift the Open button, ports_ and device_ right by the same amount. Then I record the new width and call ShowPortDevice again so the elision matches the new label width. I switch the elision to ElideMiddle so both the start and the name of the device stay visible. path_ gets its own text as a tooltip, so a cut path can still be read whole.

For the keyboard, Open, Download and Upload get mnemonic texts. The radio buttons are widened to at least their sizeHint, since the ampersand can change the width they need. setTabOrder runs explicitly from the path through Open, the two modes, the port list, the type list and the new sound box. The sound checkbox sits below types_. Since it lies outside the layout's height, the minimum height is raised to cover it before laidOut_ is taken. Toggling it sets wizard_.soundOn.

Restore takes a RememberedChoice. It clamps portIndex to ports_->count() - 1 because the port list may be shorter now. For Upload it switches mode and does not re-pick the dump file, since Next asks before replacing it anyway. It sets the port again after OnUploadMode, probably because that call touches the source choice. If the download file is gone or not a regular file, the path is still shown so the operator sees what it was. Otherwise the image is accepted again with AcceptImageFile. The old typeIndex is reused only when the file's size, modification time and inode all match the stamp and the index is in range. A changed file must not silently get yesterday's type. Chosen mirrors this: it prefers acceptedPath over filePath and records the stamp only for downloads.

PortUsable opens a SerialPort at kLineSpeed, by name if portName is set and by currentIndex + 1 otherwise. On failure it warns "Can not open serial port!" with LastOpenError().Describe() and returns false, so Next returns -1. On success it closes the port again. The header needs the declarations, the QCheckBox forward declaration and the RememberedChoice include. Whatever saves and loads the choice between runs still needs a look.

Tests should pin down several things. Next must refuse a port that is missing or held elsewhere, with the reason shown. A restored, unchanged image should get its type back, while a touched one should not. A missing file should still show its path. Widening the window should keep Open and the port list at the right edge while the path field grows. The tab order should follow the sequence above.